When a device walk reaches a switch that refuses the login, it keeps trying that switch, once per command in the list. Each attempt is another failed login with the same wrong password. That wastes time and can get the account locked on the device. A refused login should end contact with that device after the first try. Every command for that device should still come back marked as refused, so the result windows show one answer per command. Devices that accept the login must still receive and answer all of their commands.

Device results come back through deviceFinished as a list of RemoteAnswer per device key. Each answer carries either output lines or a refusal such as RemoteRefusal::PasswordRefused. I think the walk probably starts one plink call per command per device and classifies each failure separately, but I still need to check DeviceWalk to confirm this. If so, a password the device rejects is sent again for every later command, even though the first "password was not accepted" already tells us every further attempt will fail the same way.

I plan to stop sending commands to a device once its answer is a login refusal. The remaining commands for that device get a copy of the refusal, so the list still has one entry per command. There are simpler options that I'm rejecting. Dropping the rest of the list would break consumers that expect answers to line up with commands by index. Aborting the whole walk is wrong because other devices, with working credentials, must still be asked. The short-circuit should only apply to a login refusal. An ordinary failure of one command says nothing about the next, so those should keep running.

The test uses a fake plink placed under programDir/ext. It logs the host (the second-to-last argument) to a calls file. For 127.0.0.1 it prints the fatal password message and exits 1. For any other host it echoes the command. With two jobs and two commands, the test pins down three things. Device 101 gets two answers, both PasswordRefused. Device 102's second answer is the echoed "sh mac address-table". The calls file contains 127.0.0.1 exactly once. The wait allows for parallel sessions, and the count check is what catches repeated logins.

Separately, setupDevices now calls tidyPasswordFolders first, so password files left by a run that died are removed before anything else starts. That needs the RemoteCommandRunner include in the main window. I should check whether that helper already exists or needs writing.